When a cover spills outside the printable area, the warning suggests a paper that would hold it. Sometimes that suggestion is the very paper the printer is already set to, which is useless advice because printing on it is what causes the overrun. The warning should only ever suggest a paper different from the one currently in use.

Today printAnywayIfOutside computes the zones outside the printable area and, if any exist, asks paperThatHolds for a paper name. It passes the cover's trim size, whether the orientation is landscape, and the printer's full list from printers.papers(). That list includes the sheet the printer is set to. If paperThatHolds judges that sheet big enough for the trim, which it can when only margins or bleed cause the overrun, the warning tells the user to use the paper they are already on. I plan to filter the current paper out of the candidates before calling paperThatHolds rather than change paperThatHolds itself. That function is probably shared, and this way it stays a pure "which of these holds it" query.

I can get the current paper from printers.paperArea(Orientation::Portrait) and compare its paperMm with each NamedPaper's upright.paperMm. I compare the upright form on both sides so orientation does not matter. Sizes come in as floating millimetres, so I match within half a millimetre per side instead of testing exact equality. If the paper area is unknown, I keep the full list. A test should set the printer to a paper that can hold the trim, force an overrun, and check that the suggested name is a different paper, or none when no other paper fits.